The author window still shows placeholder addresses ending in ".example" that nobody owns. It should show the program's real website and e-mail, the same ones the packages name, so users who open it can actually reach the author.

Right now FinestraAutore::sito() and email() return hard-coded ".example" strings. The test in tst_SchermataInizio::menuAutore only checks that each label ends with ".example" and fits on one line. I want a single source for these values. The window will return QLatin1String(SitoContalino) and QLatin1String(EmailContalino), taken from Versione.h. The packaging probably reads those same constants, so the two cannot drift apart. Typing new literals into the window would just make a second copy.

The test should then compare each label with the exact constant, not with a suffix. I pair each object name with its expected value and keep the width check. A real address is probably longer than the placeholder, so the check that it fits on one line matters more now. The title labels stay as they are.